Scoring two columns with the fuzz ratios (ratio, QRatio, token_sort_ratio, partial_ratio, WRatio and the rest) is slow. Every pair re-decodes both UTF-8 strings, re-splits and re-sorts their tokens, and partial_ratio rebuilds its character masks, even though each string recurs across many pairs. The LCS-based measures also cannot use the vectorised block kernels that Levenshtein and Jaro-Winkler already use. I want each string prepared once per batch and reused for every pair it is in. The scores must be exactly the values the pairwise functions return today, bit for bit, so batch and single calls never disagree.

Today every fuzz function takes two std::string_views. Inside, the text is decoded to code points, tokens are views into that decoded buffer, and joined token lists are built only where a ratio needs them. partial_ratio_search builds a CachedLcsSeq from the needle on every call, and a local CharSet answers whether a cut-short window can improve by starting or ending on a needle character. None of this survives the call. A column scorer calling these per pair redoes all of it for strings it has already seen.

My plan is to make the preparation a value a caller can hold. A PreparedText owns the code points, the tokens sorted by code point (views into those code points), the distinct tokens, and the sorted tokens joined by single spaces. A default-constructed one is the empty text. Each ratio gets an overload on two PreparedTexts, and the UTF-8 functions become thin wrappers that prepare both sides and call it. That way the batch path and the single path share one code path, and equality holds by construction rather than by testing it afterwards. The alternative is a batch-only copy of each ratio, which would drift.

Storage matters for the views. I keep the code points and the joined text in std::vector<char32_t>, not std::u32string. A vector's move hands over its heap buffer, so views into it stay valid when a PreparedText is moved into a container. A short string in the small-buffer case would leave dangling views. The accessors return u32string_view and span so callers never see the vectors. PartialNeedle is different: it keeps only a view of its text, which must outlive it. That is fine, because the batch owns the PreparedTexts for its whole run.

For partial_ratio I lift CharSet and the cached masks into a public PartialNeedle, with an ASCII table plus a sorted vector for other code points, so contains works the same for both. partial_ratio_search then takes the prepared needle instead of building masks per call. The partial_ratio and wratio overloads take both texts' needles, because which side is shorter depends on the pair. Only the shorter one is read. Preparing both once per string is cheaper than deciding lazily per pair.

The LCS kernels also need to turn a longest common subsequence into the exact ratio double. So indel_ratio moves from the source file into the header as an inline function, and I add ratio_from_lcs, which computes indel_ratio(lensum - 2*lcs, lensum) with the same cutoff rule as kept. Because it is the same expression, a kernel's count yields the identical double. An empty pair (lensum 0) gives 100, as now. The pair scorer can then route ratio, QRatio and token_sort_ratio through the block function. Those call sites, and whatever else calls partial_ratio_search, still need a look.

Tests should check that every prepared overload equals its UTF-8 counterpart across a corpus. The corpus should include empty texts, texts of equal length, repeated and duplicate tokens, and non-ASCII characters, so that contains falls back to the sorted vector. Tests should also score after moving PreparedTexts into a vector, to catch any invalidated views. Finally, ratio_from_lcs on an independently computed LCS should equal ratio exactly, including at a score cutoff.